When a user removes every entry from a declared list, the parent element is left empty: self-closing, an open/close pair with nothing between, or only whitespace inside. The walk then treats that parent as an ordinary empty value rather than a list that now has no entries. The emptying is therefore not recognised as the end of the list, and the old entries may survive or the parent may be handled as a leaf. An emptied list parent should be treated as a list that ended with zero entries. A parent holding real content should keep being treated as before.

In handle_element_start, a self-closing element goes to process_tag_early, then to end_of_lists. An element with no children at all is logged as an "Empty tag" and also goes to process_tag_early. Both treat the element as an empty value. When that element is the parent of a declared list, this is wrong: the user did not set an empty value, they removed every entry. The whitespace-only case does not reach the empty-tag branch, because the blank text node counts as a child. What it does instead is decided further down and probably needs a check too.

I want a predicate that answers one question: is this element, at this depth, the parent of a declared list, and does it hold nothing but blank text? It uses names_end[depth] and list_of_parent over declared_lists->lists. It must reject a depth outside 0..NAMES_MAX_DEPTH - 1, an unknown names_end entry and a NULL node. It scans the children: any element, entity reference or CDATA section means real content, and so does a text node that is not blank under xmlIsBlankNode. Comments are allowed, which seems right for a list the user cleared by hand.

If the predicate holds for a self-closing element, I skip process_tag_early but still call end_of_lists, since no end node will follow. For a non-self-closing parent I skip the empty-value handling and let the walk continue into it. Its end node then ends the lists. I still need to confirm that the end-node path does call end_of_lists for that depth. I am choosing this over special-casing inside process_tag_early, because the question is about structure, not about the value.

Tests should cover a list parent written as self-closing, as an open/close pair with nothing between, and with only whitespace inside; in each case the old entries must be gone. They should also check that a list parent with non-blank text or a CDATA section is still handled as a value. A non-list empty element must behave as it does now. A parent containing only a comment should count as emptied.